While a TVCLZip operation runs, the application should keep handling queued events, so the UI stays responsive and callers can see the component as busy. Today no test checks that the event loop gets control during Zip(), so a blocking regression could go unnoticed.

The existing test ASecondOperationOnABusyComponentIsRefused starts Zip(). From OnZipComplete it tries a second operation and expects that attempt to be refused. It then checks that Busy() is false afterwards. That shows re-entrancy is guarded. It does not show that control goes back to the event loop while the work runs, and callers probably rely on that to pump messages the way the VCL component did. I want the test to cover this as well.

The simplest check uses platform::postMessage from platform/Messages.h. Before calling Zip(), I post a callback against a local QObject context, and the callback records zip.Busy(). If the component never yields, the callback either does not run or runs after Busy() has gone false, so asserting ranWhileBusy pins both properties. The context object must outlive the call, and the callback captures by reference, so both stay on the test's stack.